When a run that shows counters but not steps settles on infinite counters, the solver starts over from the grid as it was read. It then repeats every deterministic pass that came before the first guess, even though it has already done that work and the result is the same. It also copies the whole grid up front for every puzzle, including the many that are solved without any guess. The restart should pick up from the state the first guess found, so that output matches resolv_direct while work is not repeated and easy grids pay nothing extra.

Today solve_asking copies the grid into a local `original` before calling solve. When solve runs with SHOWS_COUNTERS, it walks every branch until counters_settled reports that both counters are infinite. At that point it drops down to g, overwrites g with *original, sets tests and forks to HUGE_VAL, sets settled, clears guessed, and then carries on the way SHOWS_GRID does. The result is correct, because resolv_direct also starts from the grid as read. The cost is that the restart replays every pass between reading the grid and the first guess.

Those passes are deterministic and ask nothing of the exact solver. Their state does not depend on the counters either, since the counters are forced to infinity on restart anyway. A run that shows only the grid therefore reaches exactly the state g has just before its first random_choice. So I can restart from that state instead of from the raw grid, and the framed output still reads "inf" for both counters and ends on the grid resolv_direct finds. The up-front copy in solve_asking is the other waste: most grids finish before any guess, and for them the copy of `original` is never used.

The natural hook is the else branch where solve is about to guess: it bumps forks, calls random_choice, and adds to tests. Just before that, if nothing has been guessed yet, the counters have not settled, and the caller supplied a slot, I copy *current into it. Before the first guess, current is g itself, so this records g as it stalled. I'll rename the parameter from the const `original` to a writable `first_guess`, and have solve_asking hand in an uninitialised local instead of a copy of g. The settle path then restores from *first_guess. I prefer this to keeping `original` and adding a second snapshot, because that would keep the unconditional copy I want to drop. I also prefer it to recomputing the pre-guess passes on restart, which is exactly the cost being removed.

Edge cases. The `!settled` test matters: after the restart, guessed is reset to 0, so without that test the next first guess would overwrite the snapshot, which is harmless but a wasted copy. The `first_guess != nullptr` test covers callers that do not track counters; resolv and resolv_direct probably pass null there, and I should check they do. Reading the uninitialised local is only possible on the settle path, and that path lies in the back-out branch, which is only reached after at least one guess. By then the copy has been made, since it happens before the first random_choice. Settling also requires `known != nullptr`, and solve_asking supplies both pointers together.

The comments have to follow. The ones on cancel_random_choice's neighbourhood, on solve, and on resolv_counted all say the run restarts from "the grid as read", and they need to say it restarts from the root as its first guess found it. They should also say why that equals what resolv_direct does: nothing is asked before the first guess. Any other caller of solve must be updated for the new parameter type, which still needs a look.

A test should check that resolv_counted and resolv_direct return identical grids, with both counters infinite, on puzzles hard enough to settle the counters. It should also check that a grid with no solution still prints no counters, and that grids solved without guessing give unchanged output.